Changing "Keep Awake With Lid Closed" or "Keep Display On" while a keep-awake session is running only takes effect if the change comes through the quick menu or the control panel. A change from the command line, or a hand edit of the settings file, updates the stored preference, but the running session keeps the old lid action and display assertion until it is restarted. Any change to either option should reach a running session at once, whatever its source. It should apply exactly once per real change, and rewriting an unchanged value should do nothing.

Today the session holds no watch on these two settings. The menu handler's toggleLidClosed and toggleKeepDisplayOn cases flip the default and then call applyLidPreference or refreshAssertion if the session is active. The control panel keeps its own lastLidClosed_ and lastKeepDisplayOn_ and reacts through its settingChanged. So every writer has to remember to nudge SleepManager, and writers outside these UIs never do. In the tests, each store write is followed by an explicit applyLidPreference or refreshAssertion call.

The fix belongs in SleepManager. It owns the session and already receives the SettingsStore, so it can connect to SettingsStore::changed itself. It keeps the last seen value of each option, seeded in the constructor from the store, and acts only when the value really differs. The std::exchange comparison does that. This makes "applied once" true even when two observers write, or when a write repeats an unchanged value. A redundant lid request would queue extra work for the lid helper, and a redundant refresh would create a needless power assertion. Both handlers are already safe while idle: applyLidPreference checks isActive_, and refreshAssertion defers inside a transition. A write made from inside a transition therefore still lands after it. The UI copies of this logic go away. The menu's special actions fold back into toggleDefault, and the panel's tracking becomes a plain recheck. I am also adding start() and toggle() so the menu and panel stop rebuilding the duration from prefs themselves.

Tests should write only to the store and check side effects. A keepDisplayOn flip creates exactly one new assertion, and writing the same value again creates none. Two quick flips still leave only the newest assertion after settling. A lid option flip queues exactly one lid request, in both directions. Since the remembered values come from the store at construction, a value that is already set at startup is not treated as a change.